Scheduling an event on the board's virtual-time scheduler costs a heap allocation almost every time, because the event's action is kept as a std::function. The models schedule events constantly, and their actions are small lambdas capturing a few words. The allocation is wasted and adds churn on a hot path. Scheduling a small action should allocate nothing. Larger actions must still work, and so must actions whose captures are move-only, such as a unique_ptr, which std::function cannot hold today. Every action must be destroyed exactly once, whether it runs or is cancelled, and its captures must be released with it.

Today Scheduler::Action is an alias for std::function<void()>. Every at() call builds one and stores it in the event queue. std::function's small-buffer size depends on the implementation and is small. A lambda capturing a couple of pointers plus a reference may fit or may not, depending on the standard library. Anything bigger always goes to the heap. std::function also requires copyable callables, so a lambda that captures a unique_ptr cannot be scheduled at all. Models have to wrap such state in a shared_ptr to get around that.

I want a dedicated callable type in this header. It should store up to 48 bytes in place, aligned to max_align_t, and fall back to a heap-held pointer beyond that. It should be move-only. The scheduler never copies actions; it only moves them around the queue and eventually calls or drops them. I could try std::move_only_function, but that is C++23, and its inline size is just as unspecified as std::function's. Writing the type-erasure by hand gives a known inline capacity and needs only a small table of three function pointers per type: call, move-and-destroy-source, and destroy. The in-place path requires the callable to be nothrow move constructible. That lets the class's move constructor and move assignment be noexcept, which the vector holding events needs if it is to move rather than copy on growth. A callable that could throw while moving goes to the heap, where a move is just a pointer copy.

There are edge cases to handle. The constructor template has to exclude Action itself, so that moving an Action never re-wraps it. It should also accept only things invocable as void with no arguments. Moving from an empty Action must leave the target empty. Self-move assignment must be a no-op. Construction from nullptr and assignment of nullptr should keep working, because existing code may probably clear or test actions that way. I keep explicit operator bool for the same reason. After a move, the source's ops pointer is set to null, so its destructor does nothing and the payload is destroyed exactly once. Calling an empty Action would dereference a null ops pointer. std::function throws in that case, but the scheduler should never call an empty action anyway.

Because the alias Scheduler::Action keeps its name, call sites that pass lambdas should compile unchanged. Any code that copies a Scheduler::Action would now fail to compile, and I need to check the rest of the project for that. I add <cstddef>, <new> and <type_traits> for the new pieces. <functional> may still be needed elsewhere in the file, so I leave it in.

The test should schedule a small action and a large one (a 16-element uint64_t array is beyond 48 bytes), each holding a shared_ptr. It should also schedule a move-only capture. Cancelling one small and one large action must drop the shared_ptr count accordingly. Scheduling a thousand more actions forces the queue to grow and move the pending ones; the count must rise by exactly a thousand, with no duplicates or leaks. After running everything, the results must add up, the count must be back to one, and nothing should be pending.